A process should load exactly one program. Today a second load is refused only once a program has really loaded, so a failed load can be followed by another attempt on half-prepared memory. Running should also allow no time limit at all.

Today `load` rejects a second call only when `entry != 0`. If an earlier load fails after it has started reading the image and preparing memory, `entry` is still 0, so another load goes ahead on whatever that failed attempt left behind. I want a separate `loadTried` flag, set before the image is read, so that any second call gets "a process loads one program" whether or not the first one succeeded. Reusing `entry` as the signal can't tell "never tried" apart from "tried and failed".

`run` takes a fixed `std::chrono::milliseconds`, so a caller can't ask for no limit. I'll make it `std::optional<std::chrono::milliseconds>`. Existing callers that pass `std::chrono::seconds(5)` should still compile through the implicit conversion. I still need to check how `run` hands the limit to the core, so that an empty optional really means no limit and not zero. Tests should pin down that a second load is refused after a failed first one. A planted program that calls ExitThread through its import slot should end with code 42.